When kadenzo-render is given `-o /dev/stdout` and its output is piped into another program, the summary lines it prints to standard output get mixed into the sound. These are the description of a learned rhythm and the `seed=… out=…` line. A line of text lands after the WAV's bytes and spoils the stream. The sound going into a pipe should hold the same bytes as the file would. The summary should still reach the user, on standard error, so that scripts can pipe renders straight into other tools.

Today main writes the learned rhythm's description and, per variation, the `seed=` line to std::cout whenever quiet is off. When the rendered file is itself standard output, those lines end up in the same stream as the sound. Comparing paths as strings would be fragile: `/dev/stdout`, `/proc/self/fd/1`, or an ordinary file that stdout is redirected to all name the same thing. So I compare identities. I fstat STDOUT_FILENO, stat the output path, and treat them as the same when st_dev and st_ino match. When they match and we are rendering, the summary stream becomes std::cerr, otherwise std::cout. If either stat fails, I stay on std::cout.

I pick the stream once, before learning. The learn-only path (`!render`) never writes sound, so its description should stay on stdout, where a user capturing JSON expects it. That is why `render` is part of the condition. The check uses options.out, the path as the user gave it. With several variations, the per-seed names differ, so matching only the base path is probably enough for the pipe case. If stdout is redirected to a regular file that is also the `-o` target, moving the summary off it is what we want anyway.

The writer side matters too. libsndfile seeks back to finish headers, FLAC's included, so a pipe would get a damaged file. WriteRenderedSound should refuse a target whose descriptor can't lseek, and the header comment should say so. The 16-bit WAV path has to reach a pipe whole. A test should pin down three things: a piped WAV render matches the file render byte for byte with exit 0, stderr carries `seed=7 out=/dev/stdout`, and `--format flac` into a pipe exits 1, writes nothing, and reports "Can not create /dev/stdout".